The main toolbar in the frame window is locked in place today. Users cannot drag it to another edge of the window or tear it off as a floating palette. It should still start docked at the top but be movable, dockable at any edge and floatable, like a classic docking toolbar.

In the CMainFrame constructor the toolbar comes from addToolBar with the title "Main Toolbar". It gets an object name and an icon size, then setMovable(false) pins it. That call is the whole problem. With it Qt shows no handle, so the user has nothing to grab. I will make it movable and say so explicitly. I will also set it floatable and allow Qt::AllToolBarAreas, so the intent is written in the constructor instead of resting on Qt's defaults. addToolBar already places the bar in the top area, so the starting position stays as it is. The window title is the caption when it floats, so that string matters now. Because the object name is set, a saved layout can probably restore it, but whether the app saves state still needs a look.

The menus test should pin this down. It should check that the title is still "Main Toolbar", that isMovable and isFloatable are both true, and that toolBarArea on the frame returns Qt::TopToolBarArea. The existing checks on the action layout stay as they are.